The phone data browser only lets people view, refresh, delete and export photos, videos and music. It offers no way to put local files onto the phone from those screens. Users want to add files from the computer to each media category, either by picking them or by dropping them onto the view. The category should then reload so the new items appear. Adding files is a long job, so it must run through the app's existing restore worker, not alongside it, and it must be possible to stop.

Right now the device manager holds three media views typed as DeviceManager_MediaPanelWidget, for photos, videos and music. Each is built with only a parent widget, so a view has no route back to the frame. The frame already hands export out to the backup screen. It stores a start function and a stop function set through setExportEntry, and startExport returns false when there is no entry or the worker refuses. Import is missing, and the media views could not reach it even if it existed.

I am moving the media views onto a new DeviceManager_FileBaseWidget base. Its constructor takes the DeviceManagerWidget frame, so the views can call back into it. It also accepts drops and gets an add button, and each subclass sets its own file filter; music, for example, uses "*.mp3". In the frame I change the forward declaration, the mediaViews array and the mediaView accessor to the new type. Then I add setImportEntry, startImport and stopImport, mirroring the export pair. startImport returns false when no entry is set, or when the entry refuses because a run is in progress. I considered having the views talk to the restore page directly, but that would tie them to a sibling screen. The main widget should keep wiring the entry, as it already does for export.

The constructor call sites must now pass the frame. The main widget must register the restore page's startImport and stopWorker. After an import, the category has to be loaded again, which is what the header comment promises. Tests should check three things. startImport returns false with no entry and forwards the files and itemType when an entry is set. stopImport does nothing without an entry. The views' existing loading, delete and showNewItems behaviour still works through the new type.